Writing a file "atomically" through a temporary file and a rename has rough edges. If the target is a pipe or device, or a symlink to one, the rename puts a regular file in its place. A file the user may not write is still replaced whenever the folder allows the rename. Names near the 255-byte limit can fail because the temporary name is longer. Many system errors come out only as a bare number instead of German text. Scripts saved as UTF-16 give a string of unrelated errors instead of one clear message. These cases should be refused or reported clearly, and tests should cover them.

Today the error text comes from a small helper, `ursache`, private to the file code. It knows a handful of errno values, among them ENOENT, ENAMETOOLONG and EIO. Anything else becomes "Systemfehler" plus the number. A symlink loop therefore gives a number where the user expects words. The replace-by-rename routine needs an `<atomic>` include, probably for a counter in the temporary name. I still need to check how long that name gets next to a target that is already close to the limit.

What I want is for `dateiAtomarSchreiben` to stop before it does harm. A FIFO, a device, or a symlink that resolves to one must be refused with "ist keine gewöhnliche Datei", the wording `dateiLesen` already uses for /dev/zero. The FIFO and the link must both still be there afterwards. A target the user may not write must be refused with "ist schreibgeschützt", even when the folder would let the rename through, because the rename would otherwise quietly get around the file's own protection. The temporary name must be short enough that any name the folder accepts also works. A newly created file should get the usual 0666 minus the umask, not the narrow rights a temporary file starts with. To read the umask without changing it for every thread, the implementation reads /proc/self/status and falls back to 022 if that fails.

I am making the error translation public as `systemFehlerText` rather than keeping a second table in the test. Readers and writers then share the same German texts, and the list grows to cover ELOOP, EEXIST, EMFILE/ENFILE, EXDEV, ESTALE and others. UTF-16 detection also goes in the shared file code as `istUtf16`, so the script reader can reject such files with `utf16Meldung`. The other approach would be converting UTF-16 on the fly, but that is out of scope: telling the user to save as UTF-8 or ISO 8859-1 is enough.

The tests have to fix each of these behaviours. For non-regular files I create a FIFO with mkfifo plus a symlink to it, check the exact message for both paths, and check that the folder still holds exactly two entries. For the write-protected case, root can write anything. So I fork, and in the child drop to uid and gid 65534 if running as root, exiting with 3 if that fails. The folder is made 0777 so the rename really would be allowed. The child reports through its exit status whether the message matched, and the parent checks that the content is still "alt" and that no temporary file is left behind.

For the long name I use 246 'a's plus ".umc", 250 bytes, just under 255. The test checks that the write succeeds, the content is right, the mode equals 0666 & ~umask, and only one file remains. Inside the single-threaded test it is fine to read the umask by setting it and putting it back. For the errors I build a symlink loop between "a" and "b" and expect "Zu viele Ebenen symbolischer Verknüpfungen" from both writing and reading, plus the EMFILE text directly.

The UTF-16 cases need care at the edges. Both byte-order marks count, and so do text without a mark where every second byte is NUL, starting at either offset. Plain ASCII, ISO 8859-1 umlauts and UTF-8 with its own mark must not count. Two bytes are too short to decide, and a few stray NULs are not a pattern. The script reader gets a matching test: a UTF-16 file gives the UTF-16 message and leaves the text empty.